When a crop cuts a track at the end mark, closing the track means sending a Note Off for every note still sounding. Today that list comes from reading back everything already written for the track, and the bookkeeping keeps every note start since the last moment of silence. A long track that never falls silent makes the cut slower and the memory larger the longer it runs. I want closing a cut track to cost about the same however long the track is. The Note Offs must stay exactly as they are now: the same notes, in the order the notes started.

At present `CloseTrackIfPastEnd` receives the written event bytes and builds the sounding set through `notesSoundingAfter`. That reads the whole track again with running status and asks the resulting `SoundingNotes` for Note Offs. `SoundingNotes` pushes each start's slot onto `m_starts`. It counts releases per slot and uses them to skip the earliest starts of that slot when emitting. It only empties itself when `m_sounding` reaches zero. A drone or a held pedal note therefore keeps the vector growing for the entire track. Every cut track also pays for a full second pass over its own output.

The plan is for the engine to follow notes as it writes them, through a small helper that treats a Note On with velocity as a start and a Note Off or a velocity-0 Note On as a release. It only does this when the window really has an end cut. A release ends the earliest sounding start of its key, so the starts of a key that still sound are always its latest ones. Each slot therefore needs only a count and a short ring of recent start order numbers, plus one global `m_order` counter. At close time I gather the last `count` entries of each slot and sort them by order. That gives the same output order as before with fixed memory. I size the ring at `kRecentStarts = 4`. If any key sounds more often than that at once, `appendNoteOffs` returns false and appends nothing.

I considered keeping the old vector and simply clearing it more often. That does not fix a track that never goes silent. A full per-key queue would bring back unbounded growth. A small ring with a fallback covers the normal case cheaply. The rare pile-up of one key is handled by rereading the events, which is what happens today anyway. The reread becomes `appendNoteOffsAfter`. It writes Note Offs directly and keeps its own start list, so it no longer relies on `SoundingNotes` internals. `appendClosing` and `CloseTrackIfPastEnd` will take both the tracked notes and the written events, so they can choose between the two paths.

Edge cases need care. A release of a key that is not sounding must be ignored, so the count stays at zero or above. The arrays lose their zero initializers, so the constructor has to call `clear()`. `clear()` resets the counts, the ring positions and the order counter, but it does not wipe the ring contents. That is fine because a slot's count can never exceed the starts recorded since the last clear, so stale entries are never read. Indexing the ring from `m_nextRecent[s] - i` modulo the ring size has to land on the most recent entries even after the position counter has wrapped the ring several times.

Callers need updating: the close path in the engine, and the tests. Callers that passed written bytes alone now pass a `SoundingNotes` plus the events. An empty span is enough when the fallback cannot trigger.

The tests should check these things. Note Offs come out in start order across channels and keys, and a clear leaves nothing to emit. The return value is true in the ordinary case. A key started six times and released once makes `appendNoteOffs` report false with empty output. `appendClosing` then still yields five Note Offs for key 60, one for 62, and the closing sequence on channel 4. The reread test keeps its running-status, meta and sysex coverage under the new function. `CloseTrackIfPastEnd` still closes exactly once past the end tick, including when the end tick is fractional.